In a shared-triangle pass, every part reads every page. Nothing keeps the parts together, so they drift apart, and each one brings every page in from memory again. The pages are far larger than the cache, which makes the threaded pass pay several times over for memory traffic.

The parts should stay within a few pages of one another, so that a page fetched by one is still cached when the others read it. Each part must still walk every row. A failing part must still end the pass with its status. The pass must still finish when the pool has fewer workers than parts.

Today vsfExecuteByThreads hands a shared-triangle pass to a registered shared form. Each part walks all pages, takes its share of each row, and adds into its own block of the triangle. The parts start together, but nothing ties them afterwards. One part can finish half the pages before another begins. Every page then comes from memory once per part, since a page is much larger than the shared cache and is gone by the time a lagging part reaches it.

The need is loose pacing, not lockstep. A per-page barrier would turn every page into a synchronisation point. It would also hang outright when the pool runs fewer workers than parts, because the parts then run one after another. So I plan to give each part a published count of pages visited. A part about to visit page k waits only while some part that has begun, and not ended, is more than a lead of pages behind it. The slowest part never waits, so every wait ends. A part that has not begun is ignored. A failing part must be marked ended, or the others would wait on it forever. Each part still adds its pages in the same order, so the sums stay bit for bit the same.

The lead has to come from somewhere testable. I want to override it through the test hooks (testHooks().partLeadPages, probably a new optional field) so a test can force a small lead of 2 pages. The part kernel signature also carries a per-page note pointer now, for the finite-rows note the full cross-product part uses. Any fake part kernel I write has to match that signature.

For the test I register a fake kernel pair whose buffer length (1 << 20) is past the shared triangle's threshold and has no page groups, so the pass takes the shared road. Its shared part, pacedPart, checks the pace before each page. It reads its own ended count k and counts an offence in gPaceAhead whenever a begun part that has not finished all pages is more than kPaceLead behind. It then marks itself begun, reads the page's row count from the head of the buffer (probably how these test pages are laid out), and adds that to its running total. On success, the test expects no offences and every one of the four parts to have walked all 3000 rows. I also assert that the page count exceeds ten times the lead, so pacing is actually exercised.

There are three cases. The first uses one worker, with further worker starts made to fail through workPoolGrow and workPoolFailStarts. The parts then run one after another, and the pass must still end because a part not yet begun is never waited for. This case goes first, while the process has started no extra workers, at least when the test runs alone. The second case uses the normal pool. The third makes part 2 fail halfway through the pages. It sleeps 50 ms first, so the other parts have caught up and are waiting on it when it fails. The pass must return kKernelFailed rather than hang.

State has to be reset on every iteration: the ended counts, row totals, begun flags and offence counter. The page total must be recomputed from the bags' in-memory page counts, after asserting that all pages are in memory. The fail-starts switch is cleared right after the pass, and the lead override is reset at the end, so neither leaks into other tests.